The map view reaches straight into the main frame and the document. It pulls the quake list and clock from the frame, writes into the frame's status bar, sets the document's title, and asks the frame which window is active before it updates the status text. Because of this the view cannot be built or tested without a whole frame and document. The rule about which window's status text appears is also split between view and frame. The view should need only the quake data and a clock, should report its title and status text, and should leave the frame to decide where they appear.

Right now CTremoluxView takes a CMainFrame and a CTremoluxDoc in its constructor. It keeps a pointer to the frame's m_quakes and gets its clock through m_frame.GetClock() on every draw. UpdateStatusText computes m_strStatus and writes it straight into m_frame.m_wndStatusBar. On first draw, and after the city dialog, the view calls m_document.SetTitle. SetSettings updates the status only if the frame's ActiveMapWindow() holds this view. OnRButtonDblClk repeats the settings assignment and updates the status unconditionally, because the window that was double-clicked is assumed to be the active one.

The real dependencies are small. Drawing needs a QuakeList and a Clock, and everything else is output: a title and a status string. So the constructor should take const references to those two and store them as references, which drops the pointer as well. Output becomes two signals, titleChanged and statusTextChanged. I could instead keep the frame pointer and only route through narrower methods, but that keeps the include chain and still hides the active-window rule inside the view. With signals, the frame owns that rule in one place.

SetSettings now always announces the new status text, and the frame has to filter out text from views that are not active. That frame-side wiring still needs writing: connecting both signals wherever views are created, showing status text only from the active window's view, and setting the child window's title from titleChanged. GetDocument goes away, so any caller of it needs a look. OnRButtonDblClk can then just call SetSettings, and the city-taking logic shared by OnDraw and OnLButtonDblClk becomes one private TakeCity that stores the city and emits the title.

The constructor is the tricky edge. A signal emitted there reaches nobody, because nothing can be connected yet. So the constructor only fills m_strStatus and does not emit. The frame then has to get the first status shown itself, probably by calling the public UpdateStatusText after connecting. The title has a similar timing issue. A new view takes CurrentCity lazily on first paint, since start-up sets that city only after the first window exists. I'll note this in a comment above OnDraw. It means titleChanged fires from inside a paint. Receivers should only set a window title and must not trigger a synchronous repaint of the view.

Nothing about drawing changes. DrawQuakes gets the same canvas, size, settings, city position, quakes and clock, just through members instead of through the frame. The view keeps a reference to the quake list and clock, so both must outlive every view. Since they belong to the program, that is probably already the case, but the owner should be checked.

A test can now build the view with a plain QuakeList and Clock and no frame. It should check that nothing is emitted during construction. It should check that SetSettings emits statusTextChanged with StatusText of the new settings. It should check that the first paint with an empty city emits titleChanged carrying CurrentCity's name, and that a second paint does not emit it again. On the frame side, a test should show that settings changed on an inactive window leave the status bar alone.